Our cycle unit tests each build their cycles by hand: every fixture repeats the same run of SetValue and SetFlag calls for surface, depth, clearances, feed and layer depth before it sets its own geometry. The boilerplate hides what each test is about. Several cases also repeat exactly what the golden tool-path files already check, such as straight slot widths 12, 20 and 34, the circular slot of width 16 and the five-cut multipass zig-zag. Cycle setup should read as the geometry that matters, and golden-covered cases should not be checked twice.

Today this slot test file has a template, slotCycle, that takes a CycleStart and then sets a fixed sequence of values. It sets surface 1 to 0, depth 2 to 10, second clearance 3 to 20, set-up clearance 4 to 2, feed 7 to 250 and layer depth 10 to 20, and it clears flag 5. straightSlot and arcSlot then layer their own indices on top. The expansion-guard tests have their own heights helper with almost the same body, wrapped in std::function lambdas. The expansion-limit and multipass tests spell the whole sequence out again. It is one idea written four ways, and the differences between the copies are hard to see.

I want one shared builder next to the other test support, in tool_path_check.h. It would be test::makeCycle<Cycle>(start, heights, values, flags), with a small Heights aggregate holding depth, second clearance, feed and layer depth. Surface 0, set-up clearance 2 and flag 5 cleared are common to most callers, so the builder probably fixes those and lets values and flags override them. I prefer this to promoting slotCycle, because slotCycle is tied to one set of heights and would still leave the other files with their own copies. In this file the slot heights become kSlotHeights {10, 20, 250, 20} and the call point becomes kSlotStart. straightSlot and arcSlot each collapse to one makeCycle call that lists only their geometry indices. arcSlot keeps the note that 25 and 26 are the centre Y and X taken from Q217 and Q216.

The builder's defaults have edge cases to watch. The multipass fixtures never set depth, second clearance or layer depth before, so they pass zeros and a three-field Heights. That means Heights needs a default for its last member. The expansion multipass test never cleared flag 5 either. If the builder clears it, that call has to pass {5, true} to keep its old behaviour, which probably is flag 5's default. Multipass also sets surface 1 to 3 through values, which only works if explicit values are applied after the defaults. Since the old code often set indices in different orders, I need to confirm the cycles do not depend on that order.

In the guard tests, Poisoned can hold a plain function pointer to a sound<Cycle> wrapper plus a Values list, instead of a std::function. That drops <functional>. The move_records.h and nci_text.h includes go too, in favour of tool_path_check.h, which presumably brings them in. I need to check that it does before relying on it.

Then there is the overlap with the goldens. The straight-slot ring table drops widths 20, 34 and 12, because straight_slot_210 already records them. It keeps 30, the boundary where 10 is not below 10 and so becomes the last ring, plus 10 and 8, where no arc is written. The circular-slot test loses its hand-written centre-line check and the width-16 case, both covered by circular_slots, and becomes RingsByWidth with widths 5, 8 and 36. The multipass five-cut case goes, covered by multipass_ruled. Comments at each of these places name the golden file so the coverage stays traceable.

What the tests should pin down is unchanged. Each surviving case should produce exactly the same arc radii, feed counts and move sequences as before, which confirms the builder reproduces the old setup. The goldens should still pass untouched, which confirms that the removed cases are really covered there rather than silently lost.